A decision receipt that a commit writes for a valid journal can be too large for the readers to take back. Their fixed 64 KiB read limit fails it as StreamTooLong, and the outcome of an operation is then lost. Every receipt the writer can produce must be readable.

Today this header sets kDecisionLimit to 65536, and the readers use it when they read a decision receipt back. The writer, though, is bounded only by the journal rules: up to kMaxEntries paths of up to kMaxPathBytes each. When every byte of a path needs a six-byte \u00XX escape, one valid journal can yield a receipt far above 64 KiB. So the two sides disagree, and a real receipt gets refused. Raising the number in this header alone would still leave the reader's limit and the writer's bounds in separate places, free to drift apart.

Instead I take the limit from ConfigTransaction, where the path bounds live. There a static_assert ties it to them. validate() also rejects any journal whose committed receipt would reach that limit, which in practice means only an outsize preview token. Tests should compare against receipts::kDecisionLimit rather than 65536. They should also cover the largest valid receipt being read back and an oversized token being rejected.